The header comment says an utterance's features are computed on a separate thread while models, lexicons and the net load, but it gives no evidence the thread pays off. It should record the measured wall-time gain and extra CPU cost, and how they were measured.

At present the comment only argues from proportion: end-point detection and MFCC are about a tenth of a one-utterance run, so overlapping them with loading should help. That estimate says nothing about what the extra thread costs or whether the overlap shows up in wall time. Without a figure, a later reader could fold the work back inline to simplify it, or keep the thread without a clear reason. I have paired tulim-run results against the same tree computing features inline. They cover two sessions of 40 and 30 rounds over the bench task's 14 utterances, on 8 CPUs shared with other builds. I will state them in the comment as ranges. For recog the wall-time drop is 2.0 to 2.7 ms with "mac" and 1.7 to 2.6 ms with "macb". For assess it is 0.9 to 1.4 ms and 1.4 to 1.6 ms. In all cases this is 4 to 12 % of a run, against 0.1 to 0.4 ms more CPU time, under 1 %.

I will give ranges of paired-difference medians rather than one averaged figure. The machine was shared, and paired runs with medians are what hold up under that noise, so the comment should say so plainly. The change touches only the comment, not behaviour, so there is nothing new to test. The numbers mainly serve to settle whether the threaded design is worth keeping.